The launch screen size is computed separately at each call site: app launch, the test fixtures, and some fixtures with hard-coded 320×568. These sites disagree, and PhoneDisplay re-reads the display mode setting on every query. The display mode should be read once, when the main window is made, and launch should keep those points even if the setting changes later. Every caller should get the size the same way.

Today AppDelegate::didFinishLaunchingWithOptions reads PhoneDisplay::currentModeSize() and scale() and passes width/scale and height/scale to LaunchScreenSize::record. In this fixture I pass PhoneDisplay::bounds() width and height. Other fixtures pass fixed 320, 568. PhoneDisplay::mode() parses the "displayMode" setting on every call, so a value captured at launch depends on when it is asked for. I will make PhoneDisplay cache the parsed mode. The cache is filled by PhoneDisplay::read(), which Window calls when it is built with an empty frame (the main window). Mode lookups that find no cache read it lazily. Then LaunchScreenSize::record() takes no arguments and gets the points from the display itself. That way the arithmetic lives in one place and callers cannot disagree.

LaunchScreenSize probably moves to common/ui, since it now depends on platform display code, so every include changes. The per-call settings test for PhoneDisplay no longer fits the cached behaviour and goes away. The AppDelegate test should build the window under "750x1334@2", launch, change the setting afterwards, and check that the size stays at 375 wide.